Several control-panel tests wait a fixed number of milliseconds and then assert, and this makes them slow and flaky. EnableRulesFollowTheWindowWhenIdle checks the preview-title toggle after a fixed pause. If the idle pass has not yet run on a loaded machine, the test fails even though nothing is broken. EveryThemeDrawsTheBarsDifferently also sleeps before it grabs the window. These tests should wait on the condition they actually care about. They should not bet on a time budget, so they pass reliably and run no longer than needed.

The file defines a local RunEvents(ms) helper. It spins QCoreApplication::processEvents until a QElapsedTimer passes the budget. EnableRulesFollowTheWindowWhenIdle calls RunEvents(20) after RequestUpdateActions and then checks that actPreviewPaneTitle is unchecked. The assertion depends on the idle update landing within 20 ms, and a busy machine can miss that. The test suite already has a shared test::WaitUntil predicate helper in uWaitUntil.h, so I'll include it. The idle test will become EXPECT_TRUE(test::WaitUntil(...)) on the action no longer being checked. That returns as soon as the condition holds, and it only fails if the condition does not hold within the limit. I'm using the helper's default limit rather than picking a number. The theme test only needs the freshly shown window to settle before grabbing. A single processEvents() flushes the pending show and resize events, so the timed wait isn't needed. With both callers gone, RunEvents and the QElapsedTimer include go too.

The same pattern shows up in the list test that checks the preview pane being off. It currently calls WaitUntil with a predicate that is always false, which just burns 300 ms to show nothing happens. Proving a negative by waiting is both slow and weak. A better approach is to count preview requests on TPreviewThread. The counter will be incremented under the shared lock in Request, and a locked Requested() accessor will read it. The window will expose the worker through a PreviewThread() getter. The test can then assert that the count is unchanged after selecting with the pane hidden. That pins the real contract: the worker is never asked.